The voice module tests for the oscillator still build a `Clock` and pass it into `process`, even though the oscillator no longer needs the engine clock to render. Because of that, every test fixture has to include the engine clock header and keep an unused member around. The tests should call the oscillator the way it is now meant to be called, with no clock, and still check that continued spans render bit-for-bit what opened spans render.

The oscillator test fixture keeps a `Clock clock` member and includes `engine/clock/Clock.h` only so it can pass `clock` between the sample rate and the note info in each `osc.process` call. The oscillator's `process` signature is losing that clock parameter, and the same clock is probably being dropped from the resonator, filter and noise modules too, along with the `AudioQuality` argument in some of them. So the tests have to follow the new argument order, or they will not compile: frames, rate, note info, the osc params, lfo, version, quality, and an optional span.

The change in this file is mechanical. I remove the include and the `Clock` member, and I drop `clock` from the block-rendering helper and from both calls in the span test, `spans.process` and `opened.process`. The quality argument stays here, since the oscillator still takes it. I keep the LFO member, because the oscillator still reads it. The bit-exact test comparing `Span::Continues` against `Span::Opens` is the one that matters. Random span lengths must still match exactly through `bit_cast` comparison, which shows that continued spans still render what opened spans render without the clock. I should grep for any other call sites that still pass a clock and update them as well.